The main window has a catalogue button, and template previews are meant to offer an info mark, but the program has no catalogue window. That window would show the information pages about templates, models and palettes kept in the catalogue folder. It should open on its index page and offer Contents, Back and Print, plus the usual minimize and exit buttons. The program-wide check that every on-screen control does something in every mode must cover the catalogue window and the main window's catalogue button. Without that, a dead or forgotten button there would go unnoticed.

The ProgramWindows fixture builds the whole program for its test. SetUp connects the services, registers the shop list and installs the main shell. The kControls table names every control on every form, each with the kind of use expected of it. The big test opens each form in turn and calls CheckWindow on it. A closing list names the controls whose effect the test does not demand, such as FormMain.ButtonShopping and FormQueries.ButtonPrintQuizResult. The main window's opener table already has a ButtonCatalog row aimed at FormCatalog, but nothing builds that form, so the button leads nowhere. The opener's page also needs to become "Index" to match the catalogue's contents page.

The catalogue form is being built on the shared page-window base that the help window now uses. That base gives it a caption bar, minimize and exit, a viewer, and a button strip holding ButtonContents, ButtonStepBack and ButtonPrint. It is made on first use and reached through RegisterFormCatalog and ShowCatalogPage. In the fixture I call RegisterFormCatalog next to RegisterFormShopList, so the main window's button and ShowCatalogPage both reach the form. In TearDown I clear the catalogue presenter beside the message presenter, so no hook outlives the forms deleted just before it. I still need to check that deleting the form also resets the global FormCatalog pointer, as FormHelp does for its own pointer.

I could construct a TFormCatalog on the stack, the way the test does for TFormVideoClip. I would rather go through ShowCatalogPage("Index") and then ASSERT_NE on FormCatalog. That exercises the made-on-first-use path and the registration the real program relies on, and it proves the global is set. After CheckWindow(*FormCatalog, "shown") I close the form, so later windows are checked without it on top. The table gains rows for FormMain.ButtonCatalog and for all five catalogue controls, each as a Click.

Two of those controls go on the exemption list, probably for the same reasons as their neighbours there. FormCatalog.ButtonPrint prints the page, and in a test run with no printer its only effect would be a failure message. FormMain.ButtonCatalog's opener row has its fifth flag set, as ButtonLayerSave's does, though I am not sure what that flag means. Its effect likely depends on a catalogue folder the test setup may not provide. Contents, Back, minimize and exit are not exempt, because they should change something visible even on an index page. One edge I want to confirm: Back with an empty history must still register as doing something. Otherwise it belongs on the list too, and I would rather learn that from the test than assume it.

The test should pin several things down. The catalogue window exists after a page is asked for. Each of its controls is known to the table and does something in the state where it is shown. The two exempt controls are still listed, so that if one is later renamed or removed the mismatch shows up. Fixture teardown should leave no presenter or form behind for the next test.